The test that checks the scanner client's destructor still sends DELETE for a job it holds only covers plain HTTP over a kept-alive connection. If the client has to open a new connection for that DELETE, or talks HTTPS, we never check that the request arrives after the client object is gone. Those cases are more likely to lose the request, because a fresh connect or TLS handshake is still in flight when teardown happens. The test should cover them so a regression in the destructor cleanup shows up.

Today destructorDeletesHeldJob starts a plain HTTP EsclTestServer and queues a created job 21 followed by a garbage document. It waits for the scan to end with job 21 still current, resets the scanner, and expects exactly one DELETE on the job path. Because the server keeps the connection alive, the DELETE probably reuses an open socket and goes out almost at once. A bug where the request only survives on a live connection would pass unnoticed.

I'll make the test data-driven, with https and freshConnection columns. The rows are HTTP kept-alive, HTTP new connection, and HTTPS new connection. HTTPS is only tested on a new connection, because that is the hardest path: connect plus handshake after the owner is destroyed. To force a new connection, the test server needs a response flag, closeAfterResponse. It adds a "Connection: close" header and disconnects after writing the body. I'm attaching it to the garbage document response. I'm also splitting head and body into separate writes so the closeMidBody path keeps the same ordering.

Closing the socket from the server side does not mean the client has noticed yet. For the fresh-connection rows, I'll wait until the server has no QTcpSocket children left before resetting the scanner, using QTRY_COMPARE on findChildren. That way the DELETE really has to open a new connection. The final check stays the same: exactly one DELETE reaches job 21's path once the scanner is gone.